Looking up a single inbox record by id is done in two steps: first find whether the record file exists, then read it. If the file goes away in between, for example because a draft is queued or a receipt is replaced at that moment, the lookup fails with a filesystem error instead of simply reporting that there is no record. Draft edits, revisions, receipts and captures should all be read in one go, so that a missing record is reported as missing. Unreadable or undecodable records should still fail, and name the file, as they do today.

Today every by-id lookup calls existingRecord() to get a path and then readRecord(), which calls FileSystem::read on that path. I see this in storedRevision, snapshotAttachmentIDs, draftEdit, receipt and read. Each one repeats the same optional-path dance, and each leaves a gap between the existence check and the read. If the file disappears in that gap, FileSystem::read throws. So "no record" turns into an error, and in some callers that error is then read as a refused edit or a queued capture.

I want the read itself to decide whether the record exists. I'll add a readExisting() to the directory. It tries the canonical path and then the lower-case path with FileSystem::readIfExists, and returns the path together with the bytes. A file standing where the folder should be gives ENOTDIR, and I'll treat that as no record, the way a missing folder is treated. Any other FileSystemError still propagates. I still need to check that readIfExists refuses a FIFO or folder at once, as the readRecord comment promises. On top of readExisting, a templated read() decodes the bytes. To avoid reading twice, I'll split the decode step out of readRecord into decodeRecord(), which takes bytes already in memory. readRecord becomes a thin wrapper over it, so list-based readers keep working as before. readDraft needs both the path and the bytes, because decodeRecord names the file from its path, so it gets a bytes parameter. capturesIn reads the bytes itself before calling it.

Tests should pin down a few cases. A missing record gives nullopt in every caller. A regular file in place of the folder gives nullopt and not an error. A record stored under the lower-case name is still found. An undecodable record still throws InboxRecordError naming "<folder>/<name>". draftEdit still returns nothing for a stale revision and still throws captureAlreadyQueued when the edit holds another capture.